When a screen recording stops, the strip's small copies are worked out by the record control at that moment, outside the recorder. The comment in the main window puts the wanted behaviour as copies "made as the pictures are taken, not decoded again at Stop", so the recorder should deliver them with the recording. Every recorded frame should come out with its strip thumbnail.

Right now RecordControl wraps the capture source in a SmallCopySource, using m_start.smallSide and a shared SmallCopies object. In Finish it asks m_smallCopies->For(...) for copies that match the picture count, the mergeUnchanged option and kMinRecordedDelay. It then hands them over beside the recording in RecordedFrames::smallCopies. So the small-copy handling lives in the control and has to follow the recorder's merge rules again. The plan is to make the side a recording option, options.smallCopySide, which MainWindow sets to the large thumbnail side. The recorder then fills recording.smallCopies itself.

That means the smallSide field, the SmallCopies member, the SmallCopySource include and the capture_timing include all go from the control. The raw source goes straight to Recorder. FinishRecording in MainWindow should read recording.smallCopies and keep the index guard that yields nullptr when there are fewer copies than pictures. The recorder side probably still needs a look so that copies stay in step with merged frames. The screen-recording test should check that every frame has a thumbnail after Stop.